Distance matrices over long plays balance poorly. A pair's exact or grid distance can only be computed in one piece, so one pair of very long plays ties up a worker while the others sit idle. A stop request is only seen between runs of 65,536 points. The work for a pair should be splittable into small, fixed pieces of points, so a pool can interleave them and a stop is seen almost at once. Every matrix entry must still be bit-for-bit equal to what the single-pair exact and grid distance functions return.

Today `exact_distance` finds the range of a's points that fall within b's time span. It walks that range in runs of `kPointsBetweenStops` (1 << 16), checks the stop flag before each run, and then adds b's last position if one of a's points sits exactly on b's last time. `grid_distance` makes a single `distance_sum` call over the overlap of the two grids. Neither lets a caller hand out parts of one pair to different tasks. On a stop, the exact form also returns the partial total it has so far, which is not a meaningful distance.

I want each pair to become an accumulator that a caller feeds chunk by chunk. `ExactPairSum` does the `lower_bound` work once in its constructor and stores `first_`, `inner_end_` and `meets_last_`. `add_chunk` clamps one chunk to that range and adds it, and `total` appends the lone last-point term. `GridPairSum` does the same over grid indices, with `end_` kept no lower than `first_` so that grids with no overlap give an empty range. Chunks are numbered by absolute index into a, or by absolute grid time, not relative to the start of the overlap. That way the boundaries are a property of the paths alone. The free functions `exact_distance` and `grid_distance` then become loops over the same chunks. This matters for exact equality. Floating-point addition is not associative, so the standalone function and the matrix only agree bitwise if both add the same partial sums in the same order. Simply keeping the old one-shot `grid_distance` and chunking only in the matrix would break that.

The exact walk finds each point's segment with a shift carried from point to point. Restarting that search at every chunk would be slow, so the pair keeps a `hint_` (starting at `kNoHint`). The hint is passed by reference into `interpolated_distance_sum`, which needs a new parameter for it. In the AVX-512 path the bounds test on `followed` has to be written so that any hint value, including a wrapped "none" value, falls through safely. Two more things follow. First, a point's interpolated value must not depend on whether its segment came from the hint or from a fresh search. I make the vector kernel round the multiply and the add separately, like the scalar walk does, so the compiler cannot fuse them. Second, the exact form no longer needs `exact_walk.hpp` here, but it does need `<cstdint>`.

On stop, `exact_distance` now returns an empty total instead of a partial one. A chunk is only a few microseconds of work, so the check before every chunk is cheap. Edge cases: either path empty (the constructors return early, leaving empty ranges), a chunk that lies entirely outside the range (`add_chunk` returns at once), and a point of a landing exactly on b's final time, which still goes through the scalar kernel in `total`. Grid indices are signed, so chunk numbers can probably be negative. `first_chunk` needs a look to confirm that it rounds down.

The play matrix code still needs to be switched over to scheduling these chunks across its pool. That is the consumer that makes all of this worthwhile, and its tiling of pairs should follow the chunk numbering.

The matrix test should use enough plays, and long enough ones, to cover more than one tile of pairs and more than one chunk of points. It should then compare every grid entry exactly against `grid_distance` of the same two grids, and check symmetry too. The last generated play shares no grid time with the others, so the loops stop before it.